Dialogs built from resource templates come out a little wrong on screen. Because dialog units are turned into pixels with integer averages and integer division, controls that touch or line up in the template end up with gaps or small overlaps, and sizes drift away from what the template asks for. Dialog unit conversion should follow the font's true average character width and height, and edges that meet in the template should still meet in pixels.

Today `DialogUnitsOf` measures the 52 letters and then rounds that width to an integer, `(letters / 26 + 1) / 2`. It also keeps the height as an int. `ToPixels` then multiplies and divides with integers on every coordinate and extent separately. As a result, `x*base_x/4 + w*base_x/4` need not equal `(x+w)*base_x/4`, so a control's right edge and its neighbour's left edge can land on different pixels. The base itself also carries up to half a pixel of error, which the conversion multiplies. I will store `base_x` and `base_y` as doubles. The width is the unrounded `letters / 52` from `QFontMetricsF`, and the height is `std::ceil` of the float height so lines are never short. Rather than scale the width and height independently, I will round each edge with `std::lround` and take width and height as differences of rounded edges. That way, shared edges in the template always map to the same pixel. The size overload simply rounds w and h.

The header comment for `DialogUnits` has to describe the new meaning. Tests that compute expected pixels with `60 * units.base_x / 4` no longer type-check sensibly, so they should compare against `units.ToPixels(...)` for the rect and the dialog size. A test should also check that adjacent template controls meet exactly. A layout checker that flags overlaps and controls leaving the dialog would be a good way to catch regressions.